The BASIC lexer does not handle two common constructs in legacy macros. A trailing "&" on a name, as in "total&", is always read as the concatenation operator, so Long-typed names cannot be written with their suffix. Date literals such as #1/2/2024#, #2024-01-02 13:30# or #3:04 PM# are also not recognised. Scripts that use either form fail to parse or misbehave. The lexer should accept "&" as a type suffix when nothing follows that could be an operand. It should read #…# date literals as constant date values. "a&b", "a & b" and file numbers like #1 must keep working as they do now.

Today, when the lexer reads an identifier, it swallows a following '$', '%', '!' or '@', and also a '#' that is not followed by a digit. It then throws the suffix away: the token keeps only the word and its lowercase form. '&' is never taken, because it has to stay the concatenation operator. So "total&" lexes as "total" followed by an operator with no right operand. The parser also can't tell which suffix was written, so it has nothing to derive a declared type from. I plan to record the swallowed character on the token as a suffix field, so the parser can map '%' to Integer, '&' to Long and so on.

For '&', I decide by looking at the next character. If it is an identifier character, a double quote or a '.', the '&' is concatenation ("a&b", "a&"x"", "a&.5"). Anything else makes it a suffix: a space, an operator, a closing paren or end of input. I treat end of input as a newline so the check stays uniform. Two cases need a test. "a & b" still concatenates, because the space sits before the '&' and the word has already ended. "x&)" is a Long name followed by a paren.

Date literals start with '#', which also marks file numbers (#1) and the Double suffix. I try a date literal at any '#' that was not taken as a suffix, and only when a closing '#' comes before the end of the line. The text between the hashes must contain only digits, the separators "/:-.,", spaces and letters, and at least one digit. Those characters alone do not keep "#1, x" style file syntax from being mistaken for a date, since "1, x" uses only allowed characters. It then has to parse through the shared date parser. If any step fails I fall through to the existing operator handling, so file numbers behave as before.

A literal that parses becomes a Number token whose value is the date variant and which is marked as a date, with the source text kept as the token text. Other parts of the project probably need a look: the parser's type mapping gains a Date type, and the interpreter needs a default value for it. Tests should cover "total&" and "a&b", "#1/2/2024#" against "Print #1, x", a time-only literal, and an unclosed '#'.